After a batch run, a calculation report with its base drawing can only be produced by opening each row's design one at a time. I want to select several result rows and get one report per row, written into a folder I choose and named by each row's id.

The batch window needs to ask the user for a folder, but the Interaction interface can only ask for a file to open or a file to save. So I am adding a folder question to Interaction, with an empty answer meaning the user cancelled. DesktopInteraction answers it with QFileDialog::getExistingDirectory, starting in the documents folder. Adding a pure virtual breaks every implementer, so the test double RecordingInteraction has to override it as well. I give it a queue, foldersToChoose, that works the same way as filesToOpen and filesToSave: each call takes the first queued answer, and an empty queue gives an empty string, which the window treats as a cancel. Using the same pattern keeps tests simple to write.

With that in place, a main-window test can queue a folder, select every row, and click the reports button. It can then check that:
- each report is named by its row's id, and the row with no id gets a name of its own;
- the user's existing file with a clashing name is left untouched and the new report gets another name;
- the KZ-2 report contains the drawing image;
- a row whose report cannot be written is reported with its id;
- the folder is opened afterwards.